Finding serial ports is done two ways today, and they disagree. The device search splits the system's comma-separated port list and then opens and closes each port to see which ones work. That runs on the GUI thread, pumps Qt events, and disturbs any port it touches. Separately, the station's port watcher reads sysfs, udev, the registry and SetupAPI by itself. I want one listing, shared by the search, the port list and the watcher. It should give each port's name and its USB vendor, product and serial facts without opening anything, and it should be callable from any thread. Pseudo-terminals named in QUENMAR_SERIAL_PORTS should still appear.

The header today offers SplitPortNames, which turns GetSerialPortNames' quoted comma text into names, and ProbeUsablePorts. ProbeUsablePorts points a TSerialPort at each name in turn, opens and closes it, and keeps at most maxPorts names that opened. It can also report a TPortRefusal per failure, holding the name, a TOpenError and the message. Because it closes through TSerialPort::ClosePort, it processes Qt events, so it is GUI-thread only. It also opens a port that may be a live device just to learn the port exists. Alongside this the station's Linux and Windows watcher files keep their own listing: the Linux one reads /sys/class/tty plus udev parent lookups (UsbOf, UsbOfPath, LinkTargetName), and the Windows one reads RegistryPortNames plus SetupAPI. So two different answers exist for "which ports are there".

I want the listing to come from the system's own description of its ports, not from opening them. The watcher code already does that work, so I move it down into the serial library. It goes behind a single declaration, ListSystemPorts, returning TSystemPort records of Name plus TUsbFacts (VendorProduct as lower-case hex "vvvv:pppp", Manufacturer, Product, SerialNumber). There is one implementation file per platform. UsbFactsOf covers a name given by hand, resolving a /dev/serial/by-id symlink to its target. The station's Linux and Windows files then drop their private udev/sysfs and registry/SetupAPI helpers and include this header instead. They keep only their hot-plug notification machinery. Keeping the probe as a fallback would preserve the two-answer problem and the GUI-thread restriction, so ProbeUsablePorts and TPortRefusal go. kPortNameLength was already kept only for the record, so it goes too. The header no longer needs open_error.h or serial_port.h, only serial_line.h for GetSerialPortNames.

Pseudo-terminals from a device simulator never show up in sysfs as ports with a driver, so users need a way to name them. That is the QUENMAR_SERIAL_PORTS environment variable, read by ExtraPortNames. It uses the same quoting as the joined list, so a quoted name may contain commas and loses its quotes. Unlike SplitPortNames, blanks around a name are dropped and empty names are left out. An unset or empty variable gives nothing. ListSystemPorts deliberately leaves these names out, and callers add them. On Linux the listing must still exclude the serial8250 placeholders ttyS0..31 and sort by name. Windows keeps registry order. Nothing throws, because the watcher calls this from its own thread.

kMaxUsablePorts stays as the search's bound. SplitPortNames stays, with its contract unchanged; I only drop the note about where it is defined, since the listing now has its own files. Callers of ProbeUsablePorts, probably the window's search and its progress handling, need rewriting against ListSystemPorts plus ExtraPortNames. The probe tests go away, since they needed ptys and a holder line.

A test should pin ExtraPortNames against the environment in these cases:
- unset and empty both give nothing
- a single name comes back as itself
- blanks and tabs around names are trimmed
- "a,,b," yields only a and b
- quoted names keep their embedded commas
- a quoted name with surrounding spaces is unwrapped

The test must restore the variable's prior value afterwards. ListSystemPorts itself depends on the machine, so at most it can be checked for sorted, non-empty names on Linux.